The main menu's Campaign and Sandbox buttons are always disabled, because the game never builds the campaign, preview and sandbox screens. Players cannot reach campaign scenarios or sandbox missions from the menu. The program should build those screens so both buttons work.

Right now CreateForms builds Menu, Profiles and Mission, then sets EndProgram. The menu turns on its Campaign button only when both "Campaign" and "Preview" exist. It turns on Sandbox only when "Sandbox" and "Preview" exist. Since none of those screens is built, both buttons stay off. The screen classes now exist, so the program body only has to include their headers and add a TGuiFormCampaign, a TGuiFormPreview and a TGuiFormSandbox next to the others. The existence check in the menu stays as it is. It still keeps the menu from leading to an empty screen if some build leaves a screen out. PreviewCampaign moves out to the preview's header.

The menu tests used to add plain placeholder forms for the later screens. With the real screens built, they need the reverse: a test that wants a button disabled removes the screen it depends on, for example "Preview". A test should also check that a mission in progress sends Campaign to "Preview" with PreviewCampaign true. The same goes for Sandbox, with PreviewCampaign false.